The facade's render and load benchmarks each feed the engine a zero-filled placeholder shape model written to a temporary folder. Because of that, a load never runs the real shape searches, so the figures leave out work the shipped product does. Both benchmarks should load the shape model Lumelle actually ships, so their timings and memory figures reflect a real load. The two files also copy the same setup: finding the test data, making a scratch folder, decoding the portrait and writing an enlarged JPEG. They should share it, so a fix or change lands in one place.

Today each benchmark has its own setup object (Portrait in the render benchmark, Portrait12MP in the load one). It reads LUMELLE_TEST_DATA, or falls back to LUMELLE_SOURCE_TESTDATA, and makes a per-pid folder under the temp directory. It writes a config.dat there of kGvsModelFileMinBytes zero bytes and decodes grace_hopper.jpg with ImageData. It then enlarges the image, encodes it with fixtures::EncodeJpeg, writes the JPEG by hand and removes the folder in its destructor. ShapeModelStore is then built from that zero file. A file of that size probably passes the store's size check but holds no real model, so the shape searches the load is meant to measure never happen.

I want ShapeModelStore to take the real file, LUMELLE_SOURCE_RESOURCES/config.dat. With that, the placeholder has no reason to exist, and the scratch folder only holds the photo. While both benchmarks need the same handful of pieces, I'll pull them into one shared header. It will hold benchDataDir, shippedShapeModel, benchPortrait to decode a check-set face, and a BenchFolder that owns the per-pid directory, removes it on destruction and writes a JPEG into it. I'll make BenchFolder non-copyable, because a copy would remove the directory twice. writeJpeg takes optional JpegOptions, since the load benchmark asks for quality 92 and the render one uses the defaults. The /proc/self/status reader moves into the same header as statusBytes, so the benchmarks no longer include proc_status.h. Whether anything else still uses that header needs a look before it goes.

The enlarging code stays in each benchmark, because one repeats pixels and the other interpolates bilinearly. Each setup keeps the folder as its first member and the photo path after it. The photo path is set from writeJpeg, and the folder is removed when the static setup object goes away, as the old destructors did.

The build has to define LUMELLE_SOURCE_RESOURCES for the benchmark targets, alongside LUMELLE_SOURCE_TESTDATA. I still need to check that it does, and that config.dat is really at that path. A check worth pinning down is that a load through the shipped model actually runs the shape searches, for example by producing a face outline. A silently empty model would otherwise slip back in unnoticed. Timings will rise against older runs, which is expected.